The software rasteriser for lit convex meshes is slower than it needs to be. It lights pixels only with the vector width the compiler picks by default, even on processors that have AVX2 or AVX-512. Rows along triangle edges and short rows fill only a few lanes of each lighting step, and clearing each band to the background is slow too. Pictures should come out faster while every pixel stays exactly as it is now. Tests also need a way to ask which widths the machine supports and to draw with each one in turn, so they can check that all widths give identical images.

Today fillRow walks the span of columns a triangle reaches in chunks of Lanes. For each chunk it works out how many samples every pixel covers: four for pixels inside the inner span, otherwise a test sample by sample. It then lights the whole chunk with PixelRun(triangle, x, y, count) and passes each covered pixel to Band::addSamples. PixelRun can only light a contiguous run of one row, interpolating as first + step * along. So a triangle edge that crosses a row gives a chunk with one or two useful pixels, and the other lanes do throwaway work. Every interior pixel also goes through the per-sample blending path, although most pixels inside a convex mesh are met by only one triangle. On top of that, drawBand is built once for the baseline target, so the wide vector units are never used.

My first step is to let a lit set be any pixels of one triangle, not just one run. I will give PixelRun a set of x and y coordinates and compute each edge function directly as a*Subpixels*x + b*Subpixels*y + c + centreOffset, in doubles. Every product and sum there is an integer below 2^53, so the result is exact and converts to the same float as before. That keeps the pixels identical. Edge pixels and row leftovers shorter than Lanes go into a per-triangle queue that lights them once it holds Lanes of them. Whole runs of interior pixels are lit directly and written through a new Band path. That path copies the colours straight in and marks coverage 4 when none of the run's samples are taken yet. Otherwise it falls back to addSamples for each pixel. I still need to check that addSamples with four samples on an empty pixel stores exactly the colour, so the shortcut cannot differ.

The queue has to be flushed before the next triangle starts, because a pixel's samples belong to the first triangle that covers them. Within one triangle, the queued pixels and the directly written runs never overlap, so delaying the queue does not change anything. Lanes past the set's size must still compute on valid numbers. I will fill them with the set's last pixel, which means the constructor writes into the set. flush returns early on an empty set, so PixelRun is never built with size zero, and a row whose inside span is empty goes entirely through the edge path.

For width I will compile drawBand three times. Two copies use target("avx512f") and target("avx2") with flatten, so that everything drawBand calls is compiled again inside each copy. The third uses the default target and is the only copy on non-x86 machines. Lanes never mix and no multiply-add may be fused, so every width gives the same bits. I still need to confirm that -ffp-contract=off is in the build flags. The widest width comes from __builtin_cpu_supports. The width in use lives in a relaxed atomic, and renderScene reads it once per picture, so all bands of one frame use the same code. Asking for a width wider than the machine has throws std::invalid_argument, and the header declares the enum and both functions.

Clearing the band is a separate fix. I will wrap the band's pixels in a QImage of Format_RGB32 with the band's stride in bytes and use Qt's fill, which should be faster than filling each row with std::fill_n. The background already has its alpha forced to 0xFF, so RGB32 matches it.

Tests should draw the same frames with every width the machine supports and require identical images. They should also check that asking for a too-wide width throws. The scenes should include thin triangles whose rows have no fully inside pixels, rows whose inside span is shorter than Lanes or just past a multiple of it, and triangles that share edges, so the first-cover rule still holds once queued pixels are flushed late.